The table-driven test checking that BEID_Load refuses bad files is hard to read and review. The mismatch message is written out in full three times on lines that run very long, and the final check packs the pool-state conversion into one long assertion. I want the test tidied to match the shorter, one-idea-per-line style now used across the other test files, with exactly the same checks and expected messages.

Right now each Case holds its expected log text as a const char*, and the short, long and empty cases each repeat "BEID_Load: The file's length does not match the pool." in full. I want that string written once as a named local and referenced from those three rows. The catch is that a const char* field cannot be initialised from a std::string, so the message member has to become std::string. The badstate and missing rows still use string literals, which convert to std::string implicitly. The comparison against LogCapture::Lines().back() keeps working, and it becomes a plain string-to-string compare. I'm keeping the table-driven shape and not splitting it into separate tests, because the table is what makes clear that every bad file is refused the same way.

The last assertion builds a four-byte std::string from pool->state and compares it inline. I'll pull that into a named const local first and then compare, which keeps the line short and gives the failure output a readable name. None of this changes what the test checks: each file is still refused with -1, the log is non-empty and ends in the expected message, and the pool state is still exactly \x01\x02\x01\x01. The explicit lengths on the byte strings must stay, because the embedded \x00 in the badstate case would otherwise cut the string short.